The sizing control bars share one mouse-hover mechanism that clears a bar's highlighted caption button when the pointer moves off it. When any one bar is created and then destroyed, the other bars should keep that behaviour. Today this is not covered by tests, and it probably breaks. Caption button clicks also need firm rules. Releasing on the close button hides the bar. Releasing on the maximise button maximises it. Releasing away from the button does nothing. In every case the pressed state ends cleared. These rules should be pinned down so later changes don't regress them.

The size bars track which caption button is pressed or hot through PressedButton, with values such as TKSCB_PRESSED_CLOSE, TKSCB_PRESSED_MAXIMIZE and TKSCB_PRESSED_NONE. When the mouse moves from one bar onto another, a hover hook is meant to reset the hot button of the bar being left. My worry is the hook's lifetime. If each bar installs or owns the hook and a bar's WM_DESTROY takes it down unconditionally, then one short-lived bar closing leaves every surviving bar without hover clearing. Their buttons would then stay lit after the pointer leaves. I still need to check how the hook is installed and released, and whether it is reference counted. The fix probably belongs there: release the hook only when the last bar goes away.

To pin this down, I want a test with two docked bars, A and B, on the left dock. I create a third bar on the stack and destroy it before any mouse movement. Then I move the mouse to A's centre and pump. I set A's PressedButton to TKSCB_PRESSED_CLOSE by hand, which makes it hot without taking capture, because capture would route messages differently and hide the hook's role. Then I move to B and pump until idle. A's PressedButton must be back to TKSCB_PRESSED_NONE. Using a stack bar with an explicit DestroyWindow keeps the destruction within the test's scope and avoids leaking into the fixture.

The second concern is the press-and-release logic for the caption buttons. A press on a button should record it in PressedButton. The action should happen only if the release lands on the same button, and every release should clear the state. I'll drive this with a small table of four cases: maximise released on the button, maximise released elsewhere, close released elsewhere, and close released on the button. The expected outcomes are "maximised", "unchanged", "unchanged" and "hidden". The order matters. The hiding case comes last, since a hidden bar can't be clicked again. Between cases I un-maximise through the bottom dock bar's MaximizeBar(a, FALSE) if needed.

Maximising only means something when the dock holds more than one bar. So I dock B beside A on the bottom dock, placed 20 pixels to the right of A's window rect, and recalc the layout. Before each case I call DoNcPaint so CloseButtonRect and MaxButtonRect are laid out. I assert the chosen rect isn't empty, so a layout failure shows up clearly rather than as a confusing click miss. The "elsewhere" point is offset 60 pixels in each direction from the button centre, far enough to fall off either small button. The messages go straight to the bar with SendMessage, which keeps them synchronous and avoids depending on real pointer capture.

After each release I recalc the frame layout, then check three things. PressedButton must be TKSCB_PRESSED_NONE. Maximized must be true only for the "maximised" case. The window must be visible unless the case is "hidden". SCOPED_TRACE with the case name makes a failure easy to place. If the release-elsewhere cases show that the action still fires, the button-up handler must be changed to hit-test against the pressed button's rect before acting.